The benchmark, tool and test sources order their includes differently from one file to the next. Some put the support headers first in their own group, and system headers end up in odd spots. The includes should follow one consistent, sorted grouping everywhere, so diffs stay quiet and a formatter can keep the order.

This benchmark file puts "support/BenchHarness.h" and "support/DataGenerator.h" in their own block above the store headers. It also gives <libpq-fe.h> a block of its own between the project headers and the Qt headers. The sibling benchmarks, the generator tool and its test do the same thing with their support headers, and a few carry stray ordering of their own. Examples are <QApplication> before <QAbstractButton>, "platform/Drives.h" before "masterdata/…", and the POSIX headers ahead of the C++ standard ones. So I want one convention. Quoted project headers go in a single alphabetical block, with support/ sorting after store/. Angle-bracket third-party headers such as libpq-fe.h and benchmark/benchmark.h join the Qt block in sorted order. Standard C++ headers follow. POSIX headers go last in their own group.

Nothing in these files depends on include order for its meaning, as far as I know. Building the targets should confirm it, and probably nothing needs a new test. Clang-format's include sorting with matching groups could hold the order from now on.